The Data menu's Build Index and Close Index items do nothing when picked from a table window. Users want to build an index through its dialog, see the grid follow the new order, and then close the index to get back to natural record order.

The action table in WIRETABLEACTIONS routes menu commands to the current table window through OnWindow, for example FILTEROFF, JUMPTO and LOCATE. There is no entry for BUILDINDEX or CLOSEINDEX, so those menu commands never reach the window. The builder's functions live in data/index_builder.h, which this file doesn't include yet. I'll include that header and add two OnWindow entries that call BUILDINDEX(o) and CLOSEINDEX(o) and ignore the argument, the same way the FILTEROFF and JUMPTO entries do. BUILDINDEX returns a bool, but the OnWindow lambdas in this table return nothing, so I drop the result.

The test should cover several points. The dialog should propose the table's folder and a name that fits the driver. A missing key should be refused and keep the dialog open. After a build, lIsIndexed and cIdxFile should be set, the "INDEX" item should show on the message bar, and the order should follow the key. Close Index should bring back order 0. A FOR condition that matches no records should leave the table unindexed and show its message. PUTEXT should handle the extension for each driver and limit a name given without a dot to 8 characters.